Two places in the profile code each have their own idea of what a "blank" character is, and they do not agree. The profile file parser trims space, tab, carriage return, vertical tab and form feed. The integer parsing in the profile code trims space and everything from tab through carriage return, which also includes newline. Keeping two hand-written copies invites further drift, and values could be trimmed differently depending on which path reads them. I want a single shared definition of blank trimming that both the file parser and integer parsing use, so whitespace handling is consistent in one place.

Today the file-format code has an anonymous-namespace `isBlank` and `trim`. `trim` is applied to each raw line, the section name inside brackets, the key and the value, and to both halves of a slash-joined key in `fullKey`. Separately, `parseInteger` in the profile code strips leading and trailing characters with its own inline loops and a different `isBlank`, one that covers the whole range from tab to carriage return. That range includes newline, which the file-format version leaves out. These are two independent copies of the same idea, and nothing keeps them aligned.

I'll move the trimming into a small shared framework header and call it from both places. I'll drop the local helpers rather than leave one calling the other, because the aim is one definition. I need to pick one character set. For the file parser the choice barely matters. Lines are cut at the first "\r" or "\n", so neither can sit inside a line, and only space, tab, vertical tab and form feed reach the trim. For `parseInteger` the choice does decide whether a trailing or leading newline is tolerated, so that is the behavior I have to settle on purpose. I should also check other callers that might rely on either old definition. The name `trim` is generic, so the shared function gets a more specific name to avoid clashes once it lives in a header.

Tests should pin down four things. First, section names, keys and values lose the same leading and trailing blanks as before, including tabs and form feeds around "=" and inside the brackets. Second, slash-joined keys are still trimmed on both sides of the slash. Third, `parseInteger` accepts surrounding spaces and tabs, with an optional "+", and handles surrounding newline and vertical tab according to the chosen definition. Fourth, blank-only input still trims down to empty.